Parsing a JSON document gives every array and object its own separate chunk allocations, which scatters a document's nodes across many small blocks. A parse should place the whole tree in a few large blocks, in the order it is read. A parsed tree must still be fully changeable afterwards: new members and elements, replaced values, and containers that are cleared and filled again.

Today AppendValue allocates each element from the array's own elements->chunks, and SetMemberValue allocates from the object's table->chunks. A parsed document therefore spreads over as many chunk lists as it has containers. I plan to pass a JsonChunk** to both functions. A null pointer keeps today's behaviour and uses the container's own chunks. The parser records the chunk list of the root container once it creates the root and passes it down for every node. The public JsonArrayAppend and the internal SetMember pass null. I considered giving each container a link to its root, but a parameter is simpler and keeps the struct small. It does mean that nodes of nested containers stay owned by the root. A container changed later allocates from its own chunks, and its old nodes remain until the root goes.

Chain heads are the awkward case. When the heads grow during a parse they come from the shared chunks, so they must not be passed to RuntimeReallocate or RuntimeFree. I am adding a headsShared flag, which I fit by narrowing headCapacity to uint16_t, since the capacity is capped at 64. FreeContent has to skip freeing heads that carry that flag. The growth path also has to copy the heads rather than reallocate them when they are shared. The test should parse nested objects of 12 members and arrays, then after the parse add enough members and elements to need more heads and an index. It should also replace a value, clear a container and refill it, then check the counts and contents and make a round trip through the writer.